Finished screen results cannot say which duplex conditions (salt, strand concentration, dG temperature) the complete estimate beside each hit was computed under, or why those conditions were unusable. The results should carry the conditions as the window stood when the run ended, or the reason they fail, so the table's estimates can be read correctly.

ScreenResults today holds the hits, the score map and the primer summary, and nothing about the conditions behind the complete duplex estimate. That estimate depends on salt, Ct and the dG temperature. The setup may leave those empty, in which case the source's texts apply, so the results alone cannot reconstruct them. I will add a Result<DuplexConditions> member that defaults to a plain DuplexConditions{}. A run that never sets it then still reads as usable defaults rather than as an error. I am choosing a Result over a bare struct so that an unresolvable box can travel with the results as its error, instead of failing the whole run or being silently swallowed.

The runner fills the member after keeper->Finish succeeds. It takes the setup's inputs, falls back to the source's texts, clears maxDeltaG, and then resolves them. Salt, Ct and dG temperature errors are named after the window's boxes. This header needs core/thermo/duplex.hpp for the type. Tests should pin three things: a missing setup value takes the source's text, a bad salt is reported under "Na+ (Molar)", and a default-constructed ScreenResults holds a valid DuplexConditions.